The print job cannot get its price list, key column, caption text templates (external and internal) or barcode settings from the main window. Users need somewhere to set these catalogue options, reachable from the main window, so the composition step can use them when printing.

Today ContestoFinestra hands the composition layer only what the settings area holds: font, copies, the fitting choice from cmbAdattamento_, and similar values. The composition interface now also asks for the listino text, the key column, the external and internal text templates and the barcode settings. The main window has no controls for any of these. Rather than crowd more combos and line edits into the settings grid, I give frmLumetra a separate catalogue window, frmCatalogo_. A Catalogo... button in a new job column opens it, and the design width grows to make room for that column. ContestoFinestra then just forwards each getter to that window: TestoListino, ColonnaChiave, ModelloTestoEsterno, ModelloTestoInterno and Barre.

The window is created in creaControlli before the context is probably ever asked. Even so, I should check that ContestoFinestra is never used before creaAreaLavoro runs, because frmCatalogo_ starts as nullptr. The header needs the five overrides, and this file needs the FinestraCatalogo include. A test should check that each getter returns exactly what the catalogue window reports.